When I search the photo diary by search forms (folded text), the selection is slow, even when only a handful of photos match. The server seems to read every photo instead of starting from the matching search-form rows. I would like a search that finds only a few photos to come back quickly, while searches that match many photos should keep working as they do now. Results, counts and the "nothing found" message must stay correct.

Today, apply() folds pending search forms when the query has a folded part. It then reopens the photo dataset with selectStatement(query), and the count comes from countStatement(query). Judging by the comments in the statement code, a condition on the photos alone makes the server prefer reading every photo first. The ordered select over PHOTODIARY therefore scans the whole table no matter how few rows the search forms match. The count statement already drives from the search-form table, but the select does not.

My plan is to look the hits up first, driving from the search-form rows with an explicit plan. I fetch at most kFewHits + 1 keys with a new hits() helper, which runs RecordSelection::hitsStatement on IBDbPhotoDiary/IBTranPhotoDiary and binds every query param. If kFewHits or fewer come back, I narrow the query with narrowedTo, which adds a TOUROKUID in-list through named parameters, and reopen that. The select then reads photos by key. If more come back, the original query is kept, because when many photos match they lie close together along the order anyway. The narrowed query still carries its conditions, so a photo changed since the lookup drops out on a reread. countStatement returns empty for narrowed queries. An alternative would be to rewrite selectStatement itself as a join, but the ordered dataset query and its reread behaviour are easier to keep intact this way.

Edge cases: zero keys must still produce an empty selection and the nothing-found prompt. Exactly kFewHits keys narrows, and kFewHits + 1 does not. A test should pin both bounds, the in-list parameter names, and the unchanged path for queries without a folded part.